Ownership and permission checks on files and folders are written out by hand in many places, each comparing the owner against the effective user and root and masking mode bits on its own. In the package cache they should follow the same shared rule as the rest of the code, so that what counts as "ours" stays consistent everywhere.

In the package cache, IsOwnFile decides that an entry counts and stays. Today it accepts a regular file owned by the effective user or root whose mode has no group or other write bits (0022). Prune separately calls IsProductAccount with the bare st_uid and the held folder. That same owner test and 0022 mask is repeated by hand in the archive opener's MayBeTrusted, and the 0022 mask with an effective-user-only test in the journal reader and other spots. The private-folder checks likewise repeat an effective-user test with a 0077 mask. Every copy can drift.

I am moving these checks into one ownership header. IsOwnFile keeps S_ISREG and calls km::HasOwnership with the default rule, which the archive opener also uses in place of MayBeTrusted. That rule should keep the same meaning: root or us, and no 0022 bits. IsProductAccount changes to take the whole stat entry, so its root-or-us part can use the shared helper. This means Prune passes st, and the declaration in the header changes with it. I am not rewriting the cache's own predicate around the group test, because group membership needs the held folder and belongs in IsProductAccount.

A test should pin down several things. A root-owned 0644 entry still counts, and a 0664 or 0646 entry does not. A file owned by another user is not an own file. In Prune, a file from a member of the folder's group stays while its key is kept.